Local .html or .css files whose extension key exists in the registry but carries no "Content Type" get served as application/octet-stream. The engine then offers them as downloads instead of showing them. A wall display must render local pages no matter how sparse the machine's file associations are.

Today MimeTypeOfFile falls back to WebTypeOf only when RegOpenKeyExW fails on the extension's key. If the key opens but ContentTypeValue returns nothing, the empty result goes straight to application/octet-stream. Many real keys have no Content Type, and a test prefix has hardly any. The end-to-end folder-listing test works around this by writing a Content Type for .html into HKEY_CLASSES_ROOT and deleting it in a destructor. I would rather remove the cause than keep that workaround. It also writes to the machine's registry, which a standard user probably cannot do.

The fix is to run the web-type fallback whenever the registry gives an empty type, whether or not the key exists. That is better than a special case for particular extensions. Once it is in place, the registry setup and the TForget cleanup can leave the e2e test. I also need to reword the header and WebTypeOf comments so they say "no type" rather than "no key". The unit test should add a .css key with no value and expect text/css. It should keep checking that a typed key still wins and that unknown extensions still end as octet-stream.